The DANFE leaves content out or draws it badly once a note gets long. Duplicates past the box's 60 slots are dropped. Payments past the box's 16 and volumes beyond what a page can hold are probably lost or cut at the page foot. An item whose text is taller than a page, or additional data longer than a whole page, is likely not carried over cleanly. The homologation notice is drawn over the additional data, and status marks may cover the key's barcode.

Every value should print exactly once, in order, with nothing overlapping and the barcode still readable. A fiscal document must not silently lose data.

The page tests have a helper, PalavrasSobrepostas, that finds words drawn over each other. It shrinks each word's box by the font's leading and reports any two that meet. It currently skips every word of "AMBIENTE DE HOMOLOGAÇÃO - NF-E SEM VALOR FISCAL", because the comment accepts that the notice lies over the additional data on purpose. The duplicates test elsewhere also treats truncation as correct: it asserts that D60 prints and D61 does not. So the suite currently records a DANFE that drops data and allows one deliberate overlap. That is the thing I want to change, and the tests should say so first.

Where a box has no room, I want the overflow to go on in the additional data rather than be cut off. Growing a box past a page cannot work, because it would run past the page foot. Shrinking the font would hurt legibility. The additional data already flows across pages, so it is the natural place for the rest. On the form side, the volumes code now measures how many rows fit within the height of a following page. It prints those rows and sends the others, as captioned text, to a list of continuations under a title such as "CONTINUAÇÃO DOS VOLUMES TRANSPORTADOS". Duplicates and payments should follow the same pattern. The homologation mark and the status texts ("NF-E NÃO ENVIADA PARA SEFAZ", "NF-e CANCELADA", a long rejection reason) have to move to a place where they cover nothing. That lets me delete the exemption from the helper, so a homologation note is held to the same no-overlap rule as any other.

For the tests, I need text that cannot match by accident. A small helper builds numbered lines with zero-padded three-digit suffixes, so a line like LINHA001 is a whole word and is never counted inside another line. A second helper checks that each word appears exactly once and that its (page, top) pair is strictly greater than the previous word's. Comparing the pairs orders by page first and then by vertical position, which pins down both completeness and order across page breaks.

The tall-item case gives the second item of a three-item note 250 lines of infAdProd. It runs twice: once with the text inside the description and once with infSeparadamente. Both runs need at least three pages, no overlaps, and item codes, lines and the next item in order. The count of "TESTE" must stay at 3, so the item's values are not repeated on continuation pages. Every page after the first must carry "CONTINUAÇÃO DOS DADOS DO PRODUTO". Additional data of 300 lines must span at least four pages, keep its order, and head each later page with "CONTINUAÇÃO DAS INFORMAÇÕES".

The overflow test uses 100 volumes, 70 duplicates and 20 payments, with the payment box enabled through eipQuadro. It checks that each value prints once and that each continuation title appears with its first overflowing entry: D061 for duplicates and PG017 for payments. It also checks on the prepared form that rlbTransp ends at or above the page height minus the bottom margin. It must still exceed 500 in height, so the check cannot pass just because the box never grew.

The status test runs four cases on an 80-item note, which gives at least two pages. On every page it checks the status text and that the barcode read from the region QRect(430, 0, 360, 300) returns only kChaveExemplo. It also checks that page 1 still shows the three observations in order. The duplicates test elsewhere needs the same update: D61 and D62 should now appear below "COMPLEMENTARES" inside the continuation text.